When the connection to the server drops partway through loading a CSV file, the loader blames the file. It counts it as failed and moves it to the error folder, though nothing is wrong with it. Such files should stay in place and be retried once the server is reachable. Users also want an optional check that the header row names the configured columns.

Today process_csv returns void, so it has no way to tell its caller anything. Every failure inside it, including the history lookup through history::attached_table_of, gets logged, counted as failed, and the file goes to error_folder. A broken connection looks the same as a bad file, so good files pile up among the faulty ones. I'll have it return tl::expected<void, Error> and fail only with ServerUnreachable, chosen when client.connected() is false after a server step fails. In that case the file stays where it is and is not counted. Any table already created for it stays marked loading, and history::drop_abandoned clears it on the next pass. Every other failure still belongs to the file and keeps the old path: log, count, move, return success. I'm not making every error propagate, because then one bad file would stop the whole folder.

The caller in pass has to stop on an error and return it. Its set-up steps should map failures the same way depending on connected(). The header check sits behind config.header_check and runs before validation, and a mismatch counts as a validation fault. A test should cut the connection mid-load and check that the file remains in the folder, uncounted. Another should send a wrong header with the check on and see the file moved to the error folder.